Several lines in the data grid source run well past the width the rest of the codebase keeps to: the column-order loop in ApplyOrder, the case-insensitive match lambda in RemoveColumn, and the FieldDefs fallback loop in DatasetFieldNames. They are hard to read and review side by side, and they stand out in diffs. Bring them within the usual line limit without changing behaviour.

This is a formatting-only pass. In ApplyOrder, the loop over VisualColumnOrder pushes either the next stored index or the column itself onto order, all on one line. In RemoveColumn, the lambda `same` compares a group field to the removed field with Qt::CaseInsensitive and fits its whole body on one line. In DatasetFieldNames, the fallback loop over FieldDefs, used when no fields exist yet, sits on one line under its `if`. None of these has a bug. They are simply longer than the wrapping used elsewhere, judging by the other long lines being wrapped alongside, which seem to follow the same clang-format-style limit.

I keep every expression exactly as it is. The bodies move onto their own indented lines. The lambda keeps its braces, and the compare call is split after its first argument so the continuation lines up under the open parenthesis. I add no braces to the single-statement loops, because the surrounding code leaves them off. One point needs care: the unbraced `if (names.empty())` must still govern only the for loop. Putting the body on a new line under the for keeps that scoping, and the `return names;` after it stays outside. Since nothing should change in behaviour, the existing grid tests, covering column ordering, removing a grouped or sorted column, and field-name fallback, should pass as they are. No new test is needed. Running the project formatter over the file should then leave it unchanged.